When a token is pulled, the daemon's lock request to logind waits behind extra bus traffic. Every logind or screensaver call first builds a GDBus proxy, and each proxy asks the bus for the name's owner and adds and removes a signal match before the real call goes out. Those proxies also leave idle callbacks that have to be drained by hand, because the daemon runs no main loop. Each call should be a single method call, with today's behaviour kept: screensaver auto-start and a silent "not locked" answer when a session's state cannot be read.

Today every operation goes through makeProxy. It opens a fresh connection and builds a GDBusProxy with signals disabled. For the manager and the screensaver it skips loading properties. For a session it loads them so that isSessionLocked can read IdleHint, LockedHint and Active from the proxy's cache. Proxy construction alone costs a GetNameOwner plus an AddMatch and a RemoveMatch, which is three round trips before LockSession on a removal. Dropping a proxy also leaves idle callbacks on the thread's default context. That is why ProxyUnref spins g_main_context_iteration until nothing is left. It works, but it is a workaround for an object we don't need.

I'll replace the proxy with a direct g_dbus_connection_call_sync on a connection that is made for the call and dropped with it. A small Destination record will carry bus, name, path, interface and the connect-failure text. Then callScreenSaver shrinks to one line and callManager to two, and ProxyUnref and the Proxy alias can go. I'm keeping a fresh connection per call rather than caching one: the existing design says each call should see logind as it is now, and caching would raise reconnect questions I don't want to open here. On auto-start, the screensaver proxy used DO_NOT_AUTO_START_AT_CONSTRUCTION. When a proxy's name has no owner, though, its method call still goes to the well-known name, so the bus could start the service then. A direct call to the well-known name behaves the same way.

For the lock state, I'll call org.freedesktop.DBus.Properties.GetAll on the session path with the session interface, expecting (a{sv}). Then I'll pull each boolean out with g_variant_lookup_value, passing G_VARIANT_TYPE_BOOLEAN. A missing key and a wrongly typed value both come back null, which gives -1, as the cached-property check did. I pass no GError, because a proxy that failed to load properties said nothing either. A session logind no longer knows, or a reply of the wrong type, yields null properties and therefore "not locked". flag must handle a null properties pointer.

One ownership detail matters. The old code built the floating (s) argument only after the proxy existed, so it was always consumed. Now the connection is made inside call, so callManager has to sink the argument into a Variant up front; otherwise a failed connect leaks it. Passing a non-floating variant to call_sync is fine because it takes its own reference. In isSessionLocked the floating argument is built only after the connection exists, so it is consumed.

While I'm here, guarded logs with "%s%s", gluing a prefix to the exception text. I'll make each failureWithText a real format with one %s and pass the text as its argument. Every caller's string then needs a %s: sessions, lock, lockAll, isSessionLocked, mateScreenSaverLock and mateIsScreenSaverActive. This matches other log call sites that are moving to proper format strings. In listSessions I'll take each child with g_variant_get_child_value and skip a null one with a debug line. That is defensive and costs nothing.

Tests should cover the following. LockSession, LockSessions and the screensaver Lock each cost exactly one method call with no GetNameOwner or AddMatch. isSessionLocked gives true for IdleHint or LockedHint true, or Active false, and false for an unknown session path with no error logged. A property of the wrong type reads as -1. A thrown exception's text appears where the %s sits in each guarded message. And with no system bus, callManager fails cleanly without leaking its argument.